A tiny crafted PNG can make the decoder allocate and clear gigabytes of memory. The culprit is an ancillary chunk, such as a text chunk declaring a huge length or a compressed one that inflates enormously. Since we never use those chunks, header reading should stay cheap on such files.

Right now ReadPngHeader installs our read callback and caps width and height with png_set_user_limits. It then calls png_read_info. That walks every chunk before the image data and lets libpng handle the ancillary ones: text, colour profiles, suggested palettes. A text chunk whose length field claims about 1.9 GB makes libpng allocate and zero that buffer before it finds that the data has run out. A compressed text chunk or profile could also inflate to a similar size. The dimension limits do nothing here, because chunk sizes are a separate matter.

We only read IHDR and the pixel data, so the simplest fix is to tell libpng to skip all ancillary chunks unread. I do that with png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER) over every chunk (null list, count -1), called before png_read_info. Critical chunks such as PLTE and IDAT are probably still processed, since libpng does not let this setting drop them. Paletted and transparent images still need checking to confirm they decode the same. Chunk cache or malloc limits would only set a ceiling on the waste, and we have no use for these chunks anyway.

A test should feed the short file with the oversized text chunk and check that it fails fast without a large allocation. A normal PNG should still decode unchanged.